The Russian month names and the logic that turns a "dN" grid field into a day number are copied in several places. The timesheet form TForm27 and the form TForm19 each keep their own month list and their own day-of-field parser, and the report form TForm15 spells out the twelve months again. When one copy changes, the others can fall out of step, and the combo boxes and reports could then show different names. I want a single place that owns the month names and day-field parsing, with every form using it and behaving exactly as it does today.

In this file, an anonymous-namespace `Months` QStringList fills ComboBox1. A local `dayOfField` accepts a field only if it starts with 'd' and the rest parses as an integer from 1 to 31, and returns 0 otherwise. The header styler and `cellStyle` use that number to index `m_days->days[day - 1]` and paint weekend columns red. TForm19 holds a copy of both that is the same word for word, and `TForm15::monthNames` writes the same twelve strings out again.

TForm27 and TForm19 already depend on `MonthDays` for the per-day weekend data. That makes `MonthDays` the natural home for both helpers: static `monthNames()` and `dayOfField()` there sit next to the data they describe. A new shared header just for two helpers would not add anything. I'll move the bodies unchanged, keeping the same strings in the same order and the same 'd' prefix check and 1..31 bound. Then the `day > 0` guards before `days[day - 1]` stay correct, and fields such as "summ" or "fio" still map to 0. Keeping the bound at 31 rather than the month's real length keeps the current behaviour, so indexing still relies on `days` covering 31 entries as it does now. I'm not changing that here.

Beyond this file, TForm19 drops its copies and calls the static versions, and TForm15 forwards its `monthNames` and includes month_days.h. This file probably already includes that header, since it uses `MonthDays` for `m_days`. A small test on `MonthDays` should check that `monthNames()` returns twelve entries starting with "Январь" and ending with "Декабрь". It should also check that `dayOfField` returns 1 and 31 for "d1" and "d31", and returns 0 for "d0", "d32", "dx", "summ" and an empty string.